Today the install pipeline picks where a package is downloaded from by looking at its locator. A locator that starts with lower-case "http://" or "https://" goes to the mirror, and anything else is sent to the file-sharing service as a file ID. The user's choice of download source therefore never reaches the pipeline. It is guessed back from the string's spelling. Requests should carry the user's chosen source, and the pipeline should follow it whatever the locator looks like. A mirror address given for the run should also be able to replace the build's mirror for catalogue archives.

At the moment `install_package` calls `is_mirror_url`, which is true only when the locator starts with "http://" or "https://" in small letters. Everything else goes to the file-sharing service as a file ID. The test `SchemeInCapitalsIsAFileId` pins down this spelling rule: "HTTP://…" and "Https://…" count as file IDs. Meanwhile `package_request` and `package_locator` take a bool `use_file_share`, use it to pick a locator, and then drop it. The source is a real user decision, but the pipeline has to reconstruct it from the string's prefix. That breaks as soon as a file ID happens to read like a URL, or a mirror URL is written differently.

My plan is to give `PackageRequest` a `source` field of type `DownloadSource`, with Mirror as the default. `install_package` will branch on that field, and `is_mirror_url` goes away. The other option would be to tighten or loosen the prefix test. That still ties routing to spelling, and an empty or odd locator stays ambiguous. I'm also replacing the bool parameters of `package_locator` and `package_request` with the enum, so that call sites read clearly and the source flows straight into the request. `package_request` also gains an optional `mirror_url`. When the source is Mirror and both the override and the catalogue locator are non-empty, the locator becomes "{mirror_url}/{archive name}". A file ID is never rewritten. An unknown archive keeps the empty locator.

In this test file, the empty-locator case now has to name `DownloadSource::FileShare` explicitly. Otherwise the request defaults to Mirror and the expected "Invalid Google Drive ID for: SSL.zip" error no longer applies. The spelling test turns into a table of locator–source pairs. The expectations follow from the source: with Mirror, the server sees one hit and no `/uc` IDs; with FileShare, there are no mirror hits and the locator arrives as the `id` parameter unchanged. The key new case is the server's own lower-case http URL sent as FileShare. It must go to `/uc` as an ID, and that is exactly what the old rule couldn't express.

Beyond this file, the catalogue tests move to the enum. A new test should check that `package_request` copies the source into the request and applies the run's mirror only for Mirror and only for known archives. Other callers of `package_request` or `package_locator`, such as the UI or setup flow that holds the user's choice, probably still pass a bool. They need a look so they pass the enum, and the run's mirror where one is configured.